The camera tool should work on the plug-in's own cameras. Selecting a perspective camera (class 1792) should let the keys move it, with one held key giving one undoable step. The render camera (class 1813) must be refused, because it is not meant to be steered this way. Tests should pin down both cases.

I don't yet know exactly which nodes `Supports` accepts or how the key handling finds the camera it moves. That needs a look before I rely on it. What I want is clear. With a single perspective camera in the array, `Supports` says yes. With the render camera in that same slot, it says no. The existing held-keys test already covers one held key making one history step, so the new test reuses that path on a real plug-in camera. Three `kPageUp` presses followed by one release should move the third component of its 1792 value from 5 to 5.12. `History()` should then hold exactly one entry, and `Undo` should bring the value back to 5. I compare with `EXPECT_NEAR` because the step sizes are fractions. At the end I clear the selection through `ZnContext::GetSelectionMgr()` so later tests don't inherit it.

Tools appear to be listed in the registration table as well. The check there that each built class is made with the channels of its default record does not fit a tool, since tools carry no record. So for rows whose kind is `Tool`, that test should stop after checking the class id.